Walking an ordered map's values today takes the explicit cursor dance: get a cursor, loop while it has more, fetch the next value. Users want a plain C++ range-for over the values in ascending key order. It should work on a TTreeMap directly and on a Ref<TTreeMap>, matching how the linked list is walked, so that loops over either container read the same.

Today a TTreeMap offers Enumerate() over its nodes and Values() for the values, but nothing a range-for can consume. The linked list is getting begin/end built on a shared CursorIterator adapter over its cursor. I want the map to match it: member begin() builds the iterator from Values()->Enumerate(), so the values come in the same ascending key order the Values() walk gives, and end() is a default-constructed sentinel. A range-for over a Ref<TTreeMap> does not reach the members through ->, so I also add free begin/end overloads taking const Ref<TTreeMap>&. They forward through ->, so a null Ref raises TNullObjectFault instead of crashing, the same as the list. The header's top comment should say range-for walks the values in key order, and the header needs the cursor_iterator include.

A test should build a small map, range-for over both the Ref and the dereferenced map, and check that both give the values in key order. It should also check that an empty map runs no iterations. Whether Values() copies the values or is a live view still needs a look before I promise anything about mutating the map during a walk.